The test sources are not laid out the way the project's formatter lays them out. The lambdas passed to thread constructors, long call argument lists and wrapped string concatenations all differ from its output. Bring the test code in line with the formatter so format checks pass and later diffs only show real edits.

In the ConcurrentRegistration_GivesEachTypeOneId test, the lambda handed to threads.emplace_back opens its brace on the same line as the capture list. The loop that calls registry.registerType(i * 31, "type" + std::to_string(i)) is indented as if it sat directly in the emplace_back call. The formatter wants the argument moved to its own line, the capture list [&registry, &ids, t] on a line by itself, and the lambda body indented beneath it. Nothing in the test's behaviour changes. The same threads still write ids[t][i] for every i below TYPES, and the assertions that follow stay as they are.

I am only re-running the formatter, not hand-tuning layout or adding suppression comments, so the result is whatever its rules produce. Other test and header files get the same treatment, including the block pool accessor and the serializer tests. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms this is purely whitespace.